When a batch number is wrong, the error dialog says only that it should be 10 characters ("批號應為 10 位"). It does not say the characters must be digits. A user who types "151206991中" cannot tell what is wrong. The message should state that the batch number must be 10 digits.

Today the validation of the batch number and remittance date reports "批號應為 10 位，實為「…」" when the value is rejected. The test fileCarriesTheHeaderAsConfirmed feeds "151206991中", which is nine digits plus a CJK character. The dialog therefore only hints at length, even though the real fault here is a non-digit character. I want the wording to read "批號應為 10 位數字", so the user knows both the count and that the characters must be numeric. Just rewording the message is simpler than splitting it into separate length and digit errors. It keeps a single message format for every bad batch value.

The string that produces this message lives in the batch validation code and still needs a look, along with any other tests or translations that quote the old text. In the test, the confirm flow should still show the "輸入欄位超出" message first, then the updated error. It must also still create no output file and leave no R_DAY rows.